Under SQLite, an I/O error on a read that the caller tolerates makes SQLite roll back the whole open transaction on its own. The application does not notice. It keeps running the next steps, which then commit outside any transaction and can leave partial data behind. This needs to be detected and reported clearly, so the user is told that nothing was saved and why. A long fault-injection run found a specific failure point, and the test suite should keep checking it permanently.

The fault-injection test class checks which message band each injected failure may end in. For the EcoTrace step, the helper accepts only a technical line saying that the integration log could not be written. Now the library probably detects a transaction that SQLite has silently undone, through confereTransacao and notaFalha backed by a dialect check of sqlite3_get_autocommit. Once that is in place, a fault that hits what the EcoTrace step reads, and not just its log row, can also surface in that step's band. The technical line then carries the database's own cause. So I widen the FalhaEcoTrace branch to also accept it when frases contains DescricaoFalhaBanco(tecnica), with a short comment explaining why.

The sweep tests walk through every Nth operation, and that takes long. I want the known case kept as a fast, fixed regression test. pontosConhecidos holds a list of (fault type, N) pairs. For now it has one entry: a read with the ErroES effect at the 42nd operation. For each pair it copies the model database, arms VfsFalhas on that file's path (servidor.mid(7), the same slicing the other slots probably use), and runs umaFalha. The check confirms the fault actually fired before it disarms, and expects the effect's phrase. I use a list rather than a single hard-coded case so that future points found by the long runs can simply be appended.

The test is skipped under Postgres, because the VFS layer is SQLite-only. What it must pin down is this: after the silent rollback, the run ends in a recognised band with nothing half-written, and the injected fault really was triggered.